The support contact address is written out separately in the memory-profiling startup error path and in the HTML report code, so a change to one can leave the other stale. Both should draw on one shared definition, with the visible messages left as they are.

Right now this file keeps its own anonymous-namespace `SUPPORT_EMAIL` as a `const char*`. `start_thread` appends it to the "No IPC sender" message it writes to stderr when no command channel is available. The report code defines the same address again as a `std::string_view`. Two copies drift apart. The fix is to delete both local constants and have both places include one shared base-level header, instead of keeping two constants and hoping they stay in sync.

The shared constant will probably be a `std::string_view`, to match the report side. If so, `std::string + string_view` with `operator+` won't compile before C++26, so I build the message with `+=`: first the fixed prefix, then the address, then the newline. `+=` accepts a string_view. The bytes written to `STDERR_FILENO` must come out identical to today's. A test should check the full stderr text of this error, and that the report still shows the same address. Other places that spell out the address still need a look.